Resource Information on the day and multi-day views can name the wrong resource after a drag selection. If the user presses on one resource's column or row and drags back over another, the dialog shows the resource under the selection's first edge, not the one where the press began. It should name the pressed resource, as the booking commands already do.

Right now ResourceInformationClick picks the resource from the selection's leading edge. On DayGrid it uses Selection().Left as the column, and on MultiDayGrid it uses Selection().Top as the row. A drag that starts on the second resource and moves back over the first therefore leaves Left or Top on the first one, and the dialog names a resource the user never pressed. The booking commands follow the pressed cell instead: it moves with the keyboard and stays where a drag began. I'll switch to DayGrid->ClickedCol and MultiDayGrid->ClickedRow so this command agrees with them. I'll add a comment on why, because Selection() looks like the natural choice here. The week view keeps using the UpDown position, and the month view is not affected.

A test should press column 2 on the day grid with a selection spanning columns 1 to 2. It should also press row 2 on the multi-day grid with rows 1 to 2 selected. It should assert that the injected ResourceInformation service receives the ids from the pressed column and row. It should also check that the two day-grid resources differ, so the test cannot pass by accident.